The catalog code that has nothing to do with widgets is scattered. The photo summary text sits under the GUI catalog code. Copying the photo fields into a catalog row lives in the JPEG metadata reader. The image list tests use a GUI-side thumbnail reader. Engine code and engine tests cannot use these pieces without pulling in the GUI, and the metadata reader knows about catalog rows. The catalog helpers should live in the engine, be tested there, and the image list should draw thumbnails with the engine's catalog thumbnail rendering, where a picture that fits its box keeps its size.

Today the image list tests include the GUI header for the photo summary. They also end with a PhotoSummaryTest that checks the EXIF summary string, and the summary is cleared when isExif is 0. Their renderThumbnail hooks call readScaledThumbnail. In the JPEG metadata reader, fillCatalogItem copies a PhotoInfo into a CatalogItem, swapping width and height when the orientation is 5 to 8. Next to it, readPhotoInfoInto reads a file and fills the row whether or not the parse succeeded. None of these need a widget, but the GUI tree and the metadata parser both end up owning catalog knowledge.

The layering is the cause. The metadata reader should only produce PhotoInfo. The summary only formats CatalogItem fields. The thumbnail only turns a file and a box into an image. I am moving each to the engine's catalog or imaging area. The summary goes under engine/catalog/photo_summary.h. The field copy and readPhotoInfoInto go into a catalog photo_fields unit. The thumbnail becomes renderCatalogThumbnail in engine/imaging/catalog_thumbnail.h. I could keep a thin forwarding header in the GUI. But then two paths name the same thing, and the GUI include would keep engine tests tied to it. I would rather update the includes and delete the old locations outright.

The thumbnail move affects the image list tests. They sample the centre of each thumbnail to identify the picture. The engine rendering probably does not stretch a picture that already fits its box. It leaves the picture at its own size in the top-left corner, so the centre of the box may fall outside it. The tests therefore sample pixel (2, 2), which lies inside any of these small test pictures. In the changed-in-place test, I rename the centre lambda to colour, with a comment saying why. The rest of that test stays as it is. It writes a.png again in blue after red and waits for row 0 to read blue while row 1 stays green. It also checks that a path that is not listed leaves the panel not busy.

Edge cases for the moved field copy matter. Orientation 0, or any value below 5, keeps the stored size. Values 5 to 8 swap it. The new PhotoFieldsTest walks orientations 0 through 8 and checks every copied field, not only the size. readPhotoInfoInto has to keep its old contract. It returns the parse result and still fills the row. For a missing file that leaves width 0 and isExif 0. I pin that with a missing path and with a read-only JPEG built by the test support builders, which should give shooting date, aperture 5.6 and width 16.

Everything else that calls fillCatalogItem, readPhotoInfoInto, photoSummary or readScaledThumbnail has to switch includes. That probably means the catalog loader, the image list dialog, and whatever shows the summary, and each needs a look. The build files must list the new sources under the engine targets, and the GUI target must drop the summary source. The loader tests move from engine/platform/status.h and a local mutex to the shared status recorder support header. The catalog model tests gain the summary test along with some line re-wrapping.

The tests should pin down several things. The summary's exact text for an EXIF row must stay the same: "光圈：5.6 快门：1／60' 曝光补偿：-0.3 ISO：100 - X100", and shutter 1/125 must render as "快门：1／125'". The summary must be empty when the row is not EXIF. In the image list, thumbnails must still land on the right records after sorting, and a redrawn file must show its new content.